Listing a folder's names can spin forever if the kernel hands back a directory record claiming zero length: the loop never advances through the buffer. Listing should instead report the folder as unreadable, so callers fail cleanly rather than hang. The function's comment also wrongly ties it to saves only.

ForEachName opens the folder with openat on ".", reads raw records into a stack buffer, and walks them by copying d_reclen out of each record at the dirent64 offset and adding it to the cursor. Nothing checks that length before the cursor moves, so a zero d_reclen leaves `at` unchanged and the walk revisits the same record without end, calling visit on the same name each time unless it is "." or "..". Returning false there matches the existing contract, which already means "the folder cannot be read", so callers probably need no change. I prefer that to skipping ahead by a guessed size, which could land mid-record.

A zero length is the case I catch. A length that runs past the bytes read is a separate worry I leave for now. I am also rewording the comment so it describes all listings, not just a save's look for temporaries. A test would feed a buffer whose record has zero d_reclen and expect false with no hang. That probably needs a seam around the kernel read.